Callers can read registry values only as text or numbers, so a value's exact type and data cannot be captured and later written back unchanged. Code that saves and restores settings needs a byte-exact read of any value from an already open key.

This file already has a private reader: ReadValue fills a ValueData holding the type and raw bytes, and it takes a predicate that decides which values to accept. It lives in the anonymous namespace and serves the export, so nothing outside can use it. Rather than write a second query loop, I'll wrap ReadValue with a predicate that accepts every value. I'll convert the result into the public RawValue, which has Type and Bytes plus defaulted equality. I won't expose ValueData itself, because the export's reader predates RawValue and keeps its own field names. A comment will note that.

A missing or unreadable value becomes nullopt. I still need to check how ReadValue treats zero-length data, which should come back as empty bytes. The bytes are moved, not copied. The header needs the declaration and the optional include. Tests should round-trip through SetRawValue for binary, multi-string and empty values, check that equality holds, and check that a missing name gives nothing.